When a loop is practised, every pass starts by jumping back to the loop start, and the first moment of the loop, about 20 ms, is cut off each time. The learner hears a clipped opening on every repetition. That opening should sound in full, and the delay between asking for a seek and hearing it should stay short. Whatever is done about that, the reported playback position must stay consistent: after a seek while playing, or after resuming from pause, it must never jump back before the target. A backward jump would make the loop logic seek to the start again.

Today libmpv starts its audio output again after each seek. When the tick seeks back to the loop start, that restart loses the first 20 ms of the loop. Position handling in MpvPlayer relies on m_heldPosition. It holds the target after a seek or the moment of a pause. It is reset in onPlaybackRestart once a seek made while playing has run, and in onFlagChange when "pause" goes false while Playing. From then on currentPosition reads "time-pos" directly, minus clockLead(), and applies the loop-bound adjustment.

I will keep the output running across seeks by setting "audio-stream-silence" to yes. That fixes the clipped start, but it changes what "time-pos" means right after a seek. The output is still holding sound from before the seek, so the sought sound plays only after that held audio drains. For that span libmpv can report a position short of the target. If the held position were dropped at playback-restart, as now, the tick could read a position before the loop start, or moving backwards, and seek again. To keep the drain short I also set "pulse-buffer" to 40 ms instead of the default 100. A libmpv built without the pulse output will not know that option, so for options starting with "pulse-" I skip MPV_ERROR_OPTION_NOT_FOUND rather than failing startup. Any other error still fails as before.

Rather than dropping m_heldPosition when the seek has run or play resumes, I will mark it as held until heard and start a QElapsedTimer. currentPosition then reads "time-pos". While that value is below the held one, and less than MaxHoldUntilHeardMs (600 ms) has passed, it returns the held value. Once the sound reaches the target, or the time runs out, it clears both the held value and the flag and goes on normally, including the loop wrap. The time limit matters because a loop wrap could come before the target is ever reached, and the position must not freeze then. 600 ms is chosen to be longer than the output holds at the slowest speed. Because the clearing happens inside a const reader, m_heldPosition and the new flag become mutable. If reading "time-pos" fails, I return the held value, or 0.0 if there is none, instead of a flat 0.0.

The plain hold still has to win everywhere it did before. A seek while paused, pause(), a pause libmpv makes itself, stop(), finishAtEnd(), stop-when-opened and forgetRecording() all set or reset the held value, so each one clears the flag. Otherwise a stale flag would let a later paused position be read live. In onFlagChange and onPlaybackRestart I switch to the hold-until-heard state only when there is a held value at all.

One alternative is to keep the restart-on-seek behaviour and pre-roll the seek slightly earlier. That would not restore the lost samples reliably and would shift loop timing with speed. Reading an audio-delay property to correct time-pos is another option, but it depends on the output backend. Holding the known target is simpler and already fits how m_heldPosition is used.

Tests should sample currentPosition every few milliseconds after resuming from pause and after a seek while playing. The samples must never fall below the held value or target, beyond the tolerance, and must never move backwards. They should then advance past the target as usual. The loop-recording check that seeks just before the loop start needs a longer wait before recording, so the held audio has played out.